The Z80 test programs each build their own little machine around the core: a 64 KiB RAM array, read/write and port callbacks, and the same sequence that resets the CPU and wires up the callbacks. The edge-case test, the single-step vector runner, the exerciser runner and the benchmark all repeat this, with small differences. The exerciser runner and the benchmark also each set up the CP/M loading and BDOS stub separately. The harness should live in one shared place, so a change to how the core is hosted is made once and every test behaves the same.

The edge-case test file defines its own `Machine` struct holding `mem[65536]` and a `Z80Cpu`. It has free functions `m_read`, `m_write`, `m_in` (always returns 0xFF) and `m_out` (drops writes), and a `boot` that zeroes memory, calls `z80_reset` and installs the callbacks with `userdata` pointing at the machine. It also has a helper `stacked` that reads the little-endian word at SP. The vector runner has a `Bus` with its own callbacks and port bookkeeping. The exerciser runner and the benchmark use a file-level `mem` and copy the CP/M setup: load at 0x0100, `JP 0xFE00` at 5, `RET` at 0xFE00. None of this is difficult, but four copies drift apart, and a change to how the core is wired has to be made four times.

I am moving all of it into a shared rig, `Z80Rig` in a common test header. A default-constructed rig is already booted: zeroed RAM, the core reset, callbacks bound. It also has `reset()`, an `in_value` for port reads, a `load_cpm` that reports `CPM_LOADED`, `CPM_EMPTY` or `CPM_CANNOT_OPEN`, and a `stacked()` member. In this file that means the local machine, its callbacks, `boot` and the free `stacked` go away. `Z80Rig m;` replaces `Machine m; boot(m);` in both the reset test and the parameterised runner. `EdgeCase::setup` and `check` now take `Z80Rig &` and `const Z80Rig &`, `ints_on` takes a `Z80Rig &`, and every `stacked(m)` becomes `m.stacked()`.

I considered keeping the local struct and only sharing the callbacks. That still leaves the reset-and-wire sequence duplicated, and it does nothing about the CP/M loader shared by the exerciser and the benchmark. A class that boots itself on construction suits the tests best. Nothing can forget the boot step, and the edge-case table only ever uses `m.mem` and `m.cpu`, so the member names carry over unchanged.

The edge cases depend on the local machine's exact behaviour, and the rig has to keep it. Memory must start all zero, because several cases rely on zeroed bytes: NOPs after the program, the IM 2 vector table apart from the bytes they set, and the RST targets. Port reads must return 0xFF unless a test sets something else. `stacked()` must also be a const member, since the check lambdas take a const rig. The reset test writes 0 to 0xFFFE and 0xFFFD before PUSH AF; with zeroed RAM that is redundant but harmless. The rig is large, about 64 KiB of RAM on the stack, the same as the old machine, so that is no worse. The benchmark now holds its loaded image on the heap and its working rig as a global.

The other callers change in the same way. The vector runner calls `rig.reset()` per vector and keeps the "read allowed" decision local. The exerciser runner switches on the `load_cpm` result, and the benchmark copies the loaded image into a reset rig. I should check whether the vector runner's port-read counting and write capture now come from the rig, and whether `load_cpm` keeps the old read limits. The exerciser capped the load at 64 KiB minus 0x100 minus 0x200, and the benchmark at 0xF000. Those differ, so I should confirm which one the rig uses and that zexdoc still fits.

No new test is needed for this file. The existing table is the check: every case must pass unchanged against the rig, including the stderr text for the unsupported mode and the unknown ED opcodes. If the rig ever changed the default memory or the port-in value, cases like "Mode0ExecutesTheRstOnTheBus" or the HALT cases would fail, so this table also protects the rig's defaults.